The Impostors Creator accepts any target folder. If I pick one outside the project's data folder, it runs the whole long grab and only fails at the end, because the textures can't become assets there. It should refuse such a folder up front. It should tell the user clearly that impostor textures must go inside the data folder, and it should not grab or write anything.

Today onCreate in ImpostorGrabberWindow checks only that the selected node holds an object. Then it builds a GrabberTool from the combo boxes and starts the grab. Nothing compares the target directory with the data folder, so a bad path only shows up when the textures are about to become assets, after all the rendering is done. The cheapest place to catch this is right there, before the tool exists. I compare fs::normalizeDirPath(directory) against fs::dataPath() with a prefix check. If dataPath is empty, I skip the check rather than refuse everything.

On refusal I log a warning naming both paths and show a window-modal QMessageBox parented to depr::gui.main_window. It uses open() and WA_DeleteOnClose, so it doesn't block or leak, and the path is shown with native separators. Then I return without creating a tool.

The test passes a sibling "../elsewhere" folder. It should pin down the warning text, that no GrabberTool child is created, that the update lock is not taken, that a message box mentioning the data path appears, and that the outside folder is never created.